When Quillmere Wayfold cannot use its data folder or its log's folder, the start reports only the bare reason, often without a closing full stop. If the folder belongs to another user, which can happen after a start under sudo, the user is not told what to do. The message should read as a proper sentence. For a foreign folder it should also say how to recover.

Today the failure text from dataRoot, or from the logging library, reaches the user as it is. Those messages often end without a full stop. The one for a folder owned by someone else ends in ": it belongs to another user", which says what is wrong but not how to get past it. Other start failures, such as the list of servers, are now expected to end in a full stop, so this message should too. I'll add a small helper, sentence, that appends a full stop unless the text is empty or already ends in one. On top of it sits dataFolderFailure. It recognises the foreign-folder case by that suffix and then adds a paragraph saying the app keeps its settings and log only in a folder of your own, so the user should move that folder away and start again. Matching a suffix is fragile, but both producers probably use the same wording, and the comment ties the two together.

Edge cases: an empty message stays empty, and a message that already ends in a full stop is not given a second one. Both functions are declared in the header, and the start path probably still needs to call dataFolderFailure. The privacy test should pin down the exact combined text for a folder of another user, including the inserted full stop.